The library check reads every installed plugin file whole, whatever its size. A file over the plugin size limit is one the program will not load anyway. The check should leave such a file out of its report, as it does for a deleted file, and not fail or report it as installed. Install and backup import should likewise refuse plugin files over the limit.

Today, hashing an installed file for comparison goes through a plain whole-file read. Install's file_hash uses fs::read_file, and the check probably works the same way, so an oversized file gets read and hashed like any other. For install I am switching to plugin::read_plugin_file and returning its kInvalid error, because treating the file as absent would let the install write beside or over it. Backup import gets a staging pass that refuses an oversized plugin before anything is replaced. The check is only a report, though. Failing the whole library_check over one bad file would be worse than leaving that file out, so the check probably treats it the way it treats a missing one. That part of the check's code still needs a look.

The update-check test should pin this down. I'll write huge-parser.yaml at kMaxPluginBytes + 1 bytes, one byte past the limit. Its installed record carries sha256_hex of exactly that content, so the file would match its record and show up as installed if it were read. The expected result for library_check should then have no entry for it, the same as deleted-parser.yaml. The test needs plugin_files.h for the constant.